Composing the desktop canvas in one go forces all the work to happen at the moment the wallpaper changes. It also allocates a fresh image every time. I want to be able to compose the pictures ahead of time, reusing a canvas that is no longer needed, and add the watermarks (which may show the time) only when the canvas is actually shown.

Today ComposeDesktop takes the layout, the sharing mode, the pictures and the common inputs, and returns a finished QImage in one call. The watermarks are part of that result. The watermarks name the pictures and may show the time, so a canvas composed early would carry a stale time. That is probably why composition cannot simply be moved earlier. I am splitting the work in two. ComposeDesktopPictures draws only the pictures, and it composes into a caller-supplied `reuse` image when that image has the canvas's size and nothing else holds its pixels; otherwise it allocates fresh. DrawDesktopWatermarks then paints the watermarks onto the canvas, taking `fields` in the order of `pictures`. I keep ComposeDesktop as is, which is less disruptive than a flag, and it can presumably become the two calls in sequence. I also tighten the comment on WriteWallpaperBitmap to say the bitmap is 24-bit and that a reader never sees part of one.

The edge cases are a `reuse` image of the wrong size, one that is shared, and a `fields` list whose length does not match the pictures; that last case needs a look in the implementation. A test should check that the two steps together give the same image as ComposeDesktop. It should also check that a mismatched or shared `reuse` image is left untouched and a fresh canvas is returned.